The main menu offers just a single Start button, and it always resumes the level last played. A player cannot pick up from the furthest level they have reached, cannot deliberately start again from the first level, and has no place to look at their records. The menu should also offer Continue, New Game and Records buttons. Records should open a screen of its own with a way back. The new buttons must not overlap the existing ones, must stay below the title and on screen, and must work with the gamepad.

Today addMainMenu builds the screen from the menu image, adds the data-driven buttons, and then adds the Options button at OPTIONS_ON_MAIN_MENU. The build function registers the in-game, pause, options and objective screens, but no records screen. The three new buttons have fixed positions like the Options button, so I append them in code after Options. I don't reshuffle the data file. Each one takes its corner from a MousePoint constant and is built with a small lambda that produces an ImagePlacement with the values 255, 240 and 60 at the menu image's z. Appending keeps the existing button order intact, so code that indexes the menu's buttons still works. The one exception is the test that takes the Options button as the last button; it has to use index 4 instead.

For the records screen I reuse the controls screen's data. It gets a RECORDS_BACKDROP overlay at the controls image placement and the controls buttons, which probably include a back button. It is registered under GS_RECORDS_MENU, which brings in a new state, 15. This is cheaper than adding new data, and the layout matches a screen that already exists.

The handler needs branches for GO_TO_RECORDS_MENU, CONTINUE (the furthest recorded level) and NEW_GAME (level 0). Tests should cover several things: the state set now includes 15; the command order is Exit, About, Controls, Start, Options, Continue, New Game, Records; no two buttons overlap and all sit at y 300 or below on a 1024 by 768 screen; the D-pad walks the buttons in on-screen column order; and the count of shipped images goes up for the new textures.